Users currently have no control over how often the startup update reminder appears. The question asked at startup offers only Yes and No, and there is no preferences page for updates. We want a small row reading "Remind me at startup every N days", with a checkbox and a day count from 1 to 99. Unchecking it turns the reminder off. The row belongs in the startup question, and the choice is saved whichever button is pressed. A preferences page should show the same row plus a "Check Now" button that runs the normal visible update check.

At the moment hlAskUpdateDialog builds its header and a static line, then stops. Its OnButton only calls EndModal with wxID_YES or wxID_NO. The reminder frequency already has GetUpdateReminderFrequency and SetUpdateReminderFrequency, with 0 meaning off and the value stored under "CheckForUpdateReminderFreq". Nothing in the interface reads or writes it. I need one control that both the startup question and a preferences page can use, so I'm writing it as a panel, hlUpdatePrefsPanel, derived from hlPrefsPanel. Its constructor takes a flag that decides whether to add the "Check Now" button.

The label comes from one translated string, "Remind me at startup every %d days". I split it at %d: the text before it becomes the checkbox label, the spin control takes the place of the number, and the text after it becomes a trailing static text. This keeps translators working with a whole sentence, not two fragments that might be ordered wrongly in their language. If a translation drops %d, the full label goes on the checkbox and there is no trailing text. For that reason the trailing text pointer may be null, and any code that uses it has to check first.

Initial state comes from the stored value. A nonzero value means the box is checked and the spin shows that number. Zero means the box is unchecked and the spin still shows 30, so that re-enabling starts from a sensible default instead of 1. The spin range is 1 to 99. Both the spin control and the trailing text are disabled while the box is unchecked, and OnCheck switches them as it toggles. SaveSettings writes the spin value when checked and 0 otherwise.

In the dialog, the panel goes below the static line. OnButton calls SaveSettings before EndModal, so Yes and No both keep the user's choice. Closing through the close box goes to OnClose, which ends with wxID_NO and saves nothing. I think that's right: a window dismissed without answering shouldn't change the setting. The "Check Now" handler should run the same visible check the menu command runs. I still need to confirm which function that is in the update module.

The tests need the new wx headers and a small Click helper that sends a command event. For checkbox events it copies the current value into the event's int. The first test builds the panel without the button and checks the following:
- the label split;
- the default of 30 with the box checked when nothing is stored;
- min 1 and max 99;
- no control named "button";
- saving 45 lands in both the getter and the raw stored int.

It then sets the frequency to 0, builds the panel with the button, and checks that the spin shows 30 and is disabled. Toggling the box must enable both the spin and the text and then disable the spin, and saves must give 30 and then 0. Clicking "Check Now" with a stub reply of 3.5.0 should produce exactly one transport request and the "There are no updates." log record.

The second test unregisters the modal hook so the real dialog runs. It presses Yes and No through CallAfter with different day values and confirms each value was stored. A final case closes the dialog instead and confirms it returns wxID_NO and the stored 30 is unchanged. The hook is registered again at the end.